Parameter changes and parameter display text currently find a row's value list by searching for the row's name, even though the code already has the row in hand. That costs a name search on every parameter change and ties both paths to the name being unique and findable. The list lookup also indexes its table without checking the slot is in range. List parameters should resolve their list straight from their own row, and a missing or unknown slot should mean "no list", never an out-of-range read.

Right now ValueList(name) calls RowNamed, returns null when there is no row or the row's List is kNoList, and otherwise indexes a five-entry array of FRateList, FNoteTypeList, FNoteOrderList, FOctaveOrderList and FVelocityModeList with row->List, with no bounds check. ParameterChange already holds kParameters[index] but still goes through ValueList(row.Name), which searches for the row again by name. ParameterDisplay's List case hands row.Name to ValueListText, which probably does the same search before it fills in the item name. If two rows share a name, or a name doesn't match, the wrong list or none is used.

I'll split the slot-to-list step into a private helper, ValueListAt(slot), declared in the class header. It returns null unless the slot lies within the array's size. ValueList(name) keeps its public shape and becomes a name lookup plus that helper. ParameterChange and ParameterDisplay then call the helper with row.List directly. In the display path I look up the item by tag and take its Name inline, with the same unsigned-then-signed cast of the rounded value. Any value outside the array's range gives null, so the explicit kNoList test goes away. I still need to confirm that kNoList really falls outside that range, since otherwise a "no list" row would pick up a real list. I also need to check whether ValueListText has other callers before I touch it.

Tests should cover these cases. A list parameter's display text is the matching item name. Changing a list parameter passes that item's EngineCode to Apply. A parameter with no list gets listCode 0 and returns text unchanged. An out-of-range slot yields null rather than reading past the array.